The command-line convert's PNG crop output needs coverage for two inputs it currently has no test for. The first is a camera JPEG whose Exif tag says it must be turned. Its crop should come from the upright picture, exactly as the full decoder sees it, not from the stored sideways pixels. The second is a PNG with transparent areas, whose transparent pixels should come out black, not in whatever colour they carry underneath. Without a test, either behaviour could regress unnoticed and users would get wrongly oriented or odd-coloured crops.

The existing CLI output tests check that the PNG crop is the crop that was converted, but only with plain pictures. Camera JPEGs are probably opened with a crop-only decoder, which could easily hand back the stored orientation. The whole-file decoder, DecodeJpegFile, already turns the picture by its Exif tag. I want a test that ties the two together: convert exif_orientation6_coffee.jpg with --crop 200,300 and --preview-only, write --png-crop, and compare every pixel of the 144 by 168 crop with the upright picture from DecodeJpegFile at offset (200, 300). First I assert that the upright picture is 400 wide, which shows it has been turned and makes the row stride right. I count mismatches and expect zero. Showing the count gives a clearer failure than stopping at the first differing pixel.

For transparency I build the PNG in the test with QImage rather than adding a corpus file. It is 144 by 168, filled with white at alpha 0, with one opaque pixel at (5, 7) set to (200, 100, 50). White is a deliberate choice. If the converter ignored alpha, the corners would come out white and the test would catch it, whereas a black fill would hide the bug. I check two opposite corners, (0, 0) and (143, 167), for black, and check that the opaque pixel survives as 0xC86432. Masking with 0xFFFFFF keeps alpha out of the comparison.

Both cases live in one test because both are about what the crop is made from. If either fails, the fix probably belongs in the decoding path used for convert, for example the crop-only JPEG decoder's orientation handling or how PNG alpha is flattened. That code still needs a look, but the test itself drives the command line and calls DecodeJpegFile directly only to get the upright picture to compare against.